File dialog options are plain integer flags in a core header, and desktop file-dialog concerns sit in core. The file dialog settings, such as confirming overwrite, should be a typed option set that lives with the desktop layer. Then callers cannot pass arbitrary integers, and core stays free of GUI dialog details.

Today the outer-text dialog's saveRecord passes FileDialogFlag::OverwritePrompt, which comes from core/files/DialogValues.h, to askForGeneratedFile. The file controller and folder comparison controller build int masks such as kOpenFlags from FileDialogFlag values and hand them to StandardDialog::setFlags. Nothing in the type stops a caller from passing some unrelated integer. The header also lives in core even though only desktop dialogs use it. The cleaner fix is a typed FileDialogOption in a desktop header that supports combining with |. I want that rather than keeping the int constants under a new name, so constexpr masks keep their type.

So in this file I switch the include to desktop/files/FileDialogOptions.h and pass FileDialogOption::ConfirmOverwrite. The same rename reaches the other callers: the controllers' kOpenOptions and kSaveOptions, and setOptions in place of setFlags. askForGeneratedFile probably needs its parameter type changed too, which I still have to check. The dialog test should check that the recorded request's options field equals ConfirmOverwrite exactly, along with the title and preset file name.